When the sieve cleans a picture, a small patch can be left in the wrong colour where a dark line meets an area. The blend of line and area there can land nearest to a shade of the area that belongs to another region's palette colour, and a few of the patch's pixels may be sure of that shade. The patch then survives as a stray region because the shade is farther from the area than near colours usually are. Such patches should go back to the area they border, as other blends already do, so lines stay clean without wider areas being swallowed.

In the merge loop, each region r gets a flag `any` and a colour threshold. `any` holds when the region is below `min_`, has no sure pixel (`anchor_[r] == 0`), or is a blend strip. Otherwise the threshold is `kLineApart` only when the region's surest pixel is `kSureOfLine`. Small regions get `kAlikeColour` and larger ones get -1. A patch where a line meets an area is quantised to a shade of the area and has a few sure-of-area pixels. Its `anchor_` is therefore `kSureOfArea`, it is not `any`, and it only merges into a neighbour within `kAlikeColour`. The shade is farther from the area than that, so the patch stays. `anchor_` keeps only the maximum, so one sure pixel counts as much as a fully sure region.

I want to widen the threshold to `kLineApart` for this case only. I don't want to make the patch `any`, because that would merge it into whatever neighbour is nearest, however far away. The case needs several conditions together. The region must be small (`size_ < alike_`) in picture mode, and its anchor must be `kSureOfArea`. Fewer than a fixed share of its pixels may be sure of area; I'll set that share at 0.2 as a new constant. Its average must also be a mix of its neighbours' colours, which `IsBlendOfNeighbours` already checks. The share test needs a per-region count of pixels whose sure value equals `kSureOfArea`. I'll build it in the constructor beside `anchor_`. `MergeIntoNeighbour` must add it into the absorbing region, as it already does with size and anchor, so the counts stay right for regions visited later. I'll only test this when `any` is false, since `any` already merges regardless of threshold.

One edge needs a look. When `g_.sure` is empty, every anchor is `kSureOfArea` and every count is zero, so the share test passes for every small region. That leaves only the blend-of-neighbours test to hold the new rule back. This probably works, but I should check that images without sure data still behave.

The test sets up a 40 by 30 grid. A vertical line is two columns of `kSureOfLine`, with a light area beyond it. The left side is the area colour. A 2-by-13 patch just left of the line is indexed as the shade and painted with a 40% mix of area and line. Only its top row is sure of area and the rest has no sure mark. After `Sieve(g, 20, 8, 80, &pic)`, every row of the patch must have index 0. The existing test that a wide area of a blend colour is not merged should keep passing.